Writing a whole file in one go is spelled out by hand in more than one place. The save-file code, for example, has its own open-write-fsync-close sequence for creating a file that must not exist yet. I want one shared file helper for this, so each caller's error handling and durability stay the same.

Today the file helpers offer HovraFileWriteWhole, which creates or truncates a file, writes it, flushes and closes. It returns 1, or 0 with the error text set, so a failed create looks the same as a failed write. Because of that, the save-file writer can't use it. Its write_new_file opens with O_EXCL itself, writes through HovraFileWriteAll, fsyncs, closes, and sets the errno text along the way. It needs three results: 0 when the create fails, so nothing gets unlinked, and -1 when a later step fails, so it unlinks the partial file. I'll declare one function that takes an exclusive flag and returns 1, 0 or -1, and write_new_file becomes a thin wrapper that still owns the unlink.

Edge cases to keep. An exclusive create on an existing path must return 0 and leave that file untouched. A failure after a successful open returns -1, and the file may be partly written. A close that fails after an earlier error must not overwrite the first error text. Tests should pin down all three return codes, the exclusive and truncating modes, and that write_new_file removes the file only on -1. HovraFileWriteWhole can probably delegate to the new function, but that still needs a check.